The erase-while-keeping-NVRAM procedure for the 1394 part hand-rolls its own backup and put-back of the NVRAM record. It has its own heap buffer, a second buffer on the stack, a restore lambda and a failure lambda. The blank check and the programming compare are also written inline. Other procedures face the same save/erase/restore and verify steps. I want this procedure to use the project's shared guarded-step handling so the NVRAM record is reliably put back on every exit after erasing begins. The backup, the restore and the checks should behave like the other procedures, with the same status messages users see today.

Right now `Erase1394KeepNvram` allocates a `kNvramSize` vector inside a try/catch for `bad_alloc`, keeps a second `kNvramSize` array on the stack, and backs up the record through `ReadTwiceAgreeing` over `ReadFlashRange` at `kNvramAddress`. A local `restore` lambda polls the flash, writes the record back with `Write1394Range`, reads it again and compares. The `fail` lambda runs `restore` and shows either the caller's text or "Write NVRAM back command fail!". The success path calls `restore` explicitly at the end. The blank check is an inline `std::all_of` against 0xFF that reports "Data not 0xff !!". `Program1394Image` has its own `memcmp` that reports "Data compare fail !!".

None of this is wrong on its own. But it is a private copy of a pattern that `program/guarded_steps.h` is meant to own. The guarantee that the record goes back depends on every later return going through `fail`, and a new early return added later would silently skip it. I want the restore tied to an object's lifetime. So I build a `KeptRegion` from a `RegionAccess` pair. The read side is the same `ReadFlashRange` call. The write side polls and then maps `Write1394Range` onto `WriteBack::Written` or `WriteBack::Failed`. The messages are "Backup NVRAM command fail!" and "Write NVRAM back command fail!". I pass `StatusPaint::Show` and `true` for the last option. I expect that flag to keep the read-back verification the old `restore` did, but I need to confirm that against the header.

I could keep the lambdas and just move the shared parts into free functions. That still leaves each call site to remember to restore, which is the fragile part. A destructor-driven guard with an explicit `AtRisk()` marker fits better. `Save()` failing returns before anything is touched, so nothing is restored from an empty buffer. `AtRisk()` goes right before the first `WriteFlashBlockPlain` at address 0, so every return after that point triggers the put-back. `Restore()` on the success path makes the write-back result decide the return value instead of leaving it to the destructor. The `ff` buffer keeps its own allocation check and message.

The edge cases are mostly about status text. Before, a failing step after the erase showed either its own text or the restore-failure text, never both. Now `fail` shows its text, and the restore message, if any, probably comes from the destructor afterwards. I need to check the order and whether the earlier text gets overwritten. I also need to check that a successful `Restore()` disarms the destructor so it doesn't write twice. Another check is whether `Save()` still reads twice and insists the reads agree, as `ReadTwiceAgreeing` did. `RequireBlank` must still report "Data not 0xff !!", and it must do so while the region is still at risk, so the record still goes back. `RequireEqual` gets the "Data compare fail !!" text passed in explicitly.

Beyond this file, `guarded_steps.h` has to provide `KeptRegion`, `RegionAccess`, `WriteBack`, `StatusPaint`, `RequireBlank` and `RequireEqual` with these signatures. Some includes here, like `<algorithm>` for `all_of` or `<vector>`, may become partly unused, but `std::max` still needs `<algorithm>`. Other procedures that use the same pattern are candidates for the same treatment, but I'll look at each separately.

Tests should use a fake flash. A backup read failure, or two disagreeing reads, should give "Backup NVRAM command fail!" and no erase. Each failure after the erase (the write at `kNvramAddress`, the erased read-back, a non-0xFF byte) should write the saved record back to `kNvramAddress`. A write-back or verify failure should give "Write NVRAM back command fail!". The happy path should restore exactly once and end with "Erase flash all success!". For programming, a mismatched read-back should still give "Data compare fail !!" and `kProcedureFailed`.